When the waypoint list is showing and a "View in External Map" command (ids 1701-1799, a public map page of the selected waypoint) reaches the waypoint commands, nothing happens. The page should open exactly as it does when the web map handles that id. Users picking an external map for a waypoint should get the page, not silence.

Today WaypointCommand handles 1240-1250 (edit, add, delete, move, categories, go to routes), and any other id falls through to the final return 0. So an id in the IDM_EXTMAP_FIRST..IDM_EXTMAP_LAST range that gets routed here is simply dropped. The tracks layer must not depend on the web map code, so I won't call ShowItemOnMapCommand directly. Instead I'll add a hook to TRACK_HOOKS, next to showWebMapPage, taking the same window, msg and wParam. WaypointCommand forwards only ids in that range, and only when the hook is set. When it is null nothing happens, and the result stays 0.

InstallSubsystemSeams has to point the hook at ShowItemOnMapCommand. The header comment for WaypointCommand should say where those ids go. For the test, the list is shown, IDM_EXTMAP_GOOGLE is sent through WaypointCommand, and I check that the title becomes "Google Map" and that the queued page is the Google URL with latitude first. The existing check still covers an id with no public page.